The helper for calling one built-in directly in tests and the end-to-end net helper read the runtime error report in two different ways. One scans a list of separate log messages, the other scans the whole log text, and they do not even match the closing frame the same way. Tests of the same built-in can therefore disagree about what message was reported. I want a single way to pull the reported message out of a log, used by both helpers. I also want the direct-call helper cut down to a small call that takes the built-in, its context and its arguments.

Today the direct-call support builds arguments with the `Call` builder. That class gathers owned values, lets a test set the current characteristic and a `PrimitiveContext`, adds empty slots through `missing()`, runs the function with stderr captured, and gives access to arguments after the call through `at()`. `Outcome` stores the log as a vector of messages. Its `message()` walks each message looking for "***Primitive RunTime error:\n\n\t\t" and takes the last "\n\n***Arguments to the primitive:\n\n" found with `rfind`. The net test helper keeps its own `reportedMessage` in an anonymous namespace. That version works on one string, uses `find` for an end marker without the trailing line feeds, and takes the first match.

So there are two parsers for the same report, and they differ on three points. The first is whether the report may span message boundaries. The second is first against last end marker. The third is how much of the closing frame must be present. A report that `RecordingLog` splits across two messages is missed by the per-message scan, but the text scan finds it. I want one definition that both sides share.

I plan to move `reportedMessage` into this header as an inline function, working on the whole log text. `Outcome::log` becomes a single string filled from `log.text()`, and `message()` just forwards to it. I keep the end search as `find` on "\n\n***Arguments to the primitive:", as the net helper has it now, so the net tests behave exactly as before. Direct-call tests move to first-match semantics. That only matters if a log holds more than one report, and it probably never does in one call. I still need to check that `RecordingLog` offers `text()` with each message followed by a line feed, matching the new comment. The net helper's private copy then has to go, and its source should probably include this header so its callers resolve the shared one.

For the call itself I want a plain function template over the built-in, the current characteristic, the context and the values. Arguments are moved into a local array of `ValuePtr`, and null entries stand for missing values. That replaces both `missing()` and the chained setters. I give the array a trailing `nullptr` so it is never zero-sized when there are no arguments. The loop still runs only over `sizeof...(Values)`, so the count passed to the function is the real argument count. I considered keeping `Call` and only changing its log handling. But the builder mostly adds ceremony, and every test now names the current characteristic and context explicitly, which makes each call easier to read.

This simplification drops `vec`, `vecOf`, `Outcome::number()` and `Call::at()`. After the call the arguments are destroyed inside the helper, so a test can no longer inspect an argument that a built-in changes in place. Every existing test that uses these needs a look. Vector arguments must be built with `CVectorValue` directly or with a local helper, and numeric results read through `asNumber` and `literal`. Tests that rely on the state of an argument after the call need another route, possibly through the net helper. The `<initializer_list>` include can go along with `vec`.

Tests should pin down a few things. A built-in that reports a runtime error yields exactly the framed text through `message()`. A clean call yields an empty message. A null argument reaches the function as a null pointer with the argument count unchanged. A call with no arguments passes a count of zero. Stderr output lands in `errors`. On the net side, the same failing source should give the same message that the direct call gives.